The test-support libraries carry names that call them "simulators": vexsim for the fake camera rig, imaqsim for the acquisition host session, and win32sim for the Win32 seam. Those names no longer fit what the libraries are. They are the camera model and the host harness that every bench, fuzzer and soak test is built on. The names should say what each library provides. The GenICam frame-rate bench needs to build and behave exactly as before under the new names, so that the whole suite stays consistent and nothing keeps pointing at the old namespaces or headers.

This bench runs inside a loopback-only network namespace. It finds the Aravis fake camera, describes it to the rig as a GenicamSpec, opens each rate case through an imaqsim::Session, and reports the median rates. It then reads back AcquisitionFrameRate and the failed-buffer count through vexsim helpers. The logic is sound. The problem is only its dependence on the old header path "vexsim/genicam.h" and on the vexsim and imaqsim namespaces, which are being renamed to vexcam and imaqhost across the tree.

I'll do a straight rename in this file: the include, the Rig and GenicamSpec types, genicamFloat, genicamFailedBuffers, and the Session type in adaptorRate and in main. I'm not adding a compatibility alias, such as a namespace alias or a forwarding header under the old name. Aliases would let stale references linger and hide places that were missed. A clean rename makes the compiler find every leftover. The orx::bench and orx::test helpers, ThroughputSettings, InstalledRig and coreEntryPoints, keep their names, so those calls stay as they are. The printed messages and the program's own name in the error path also stay the same. Any scripts that parse the bench output should see no difference.

The other consumers have to move in step. These include the soak runner, both fuzzers and the instruction-count bench. The Win32 seam header also moves, to "win32seam/testing/win32_seam.h", though its namespace was already win32seam. The build files, include directories and library targets for the renamed libraries probably need updating too, and I still have to check those. There is no behaviour to pin down with a new test. The check is that everything builds and that the existing benches, fuzz targets and soak run give the same results as before.